Several diagnostic test files each build the same fixture by hand: a virtual clock, a scripted CAN device on a node, and a DiagPC client on that device, wired to the clock in the constructor. Each also keeps its own copy of the same byte-pattern generator. That duplication is noise, and a fix to one copy can easily miss the others. The parameter-transfer test should use the shared test bench and shared pattern helper. Its table of block-read cases should also be compact enough to read at a glance, each case on one line, with no change in what it checks.

In the parameter-transfer test, ScriptedMemory declares its own VirtualClock, a ScriptedCanDevice on node 239 and a DiagPC on that device. Its constructor calls diag.setClock(&clock) before it installs the request handler. The file also defines a local pattern(int) that fills bytes with i * 7 + i / 251. The DiagPC test and the firmware-update test have the same members and the same pattern function. Now that the test support header offers DiagBench and exports pattern(), these local copies are redundant.

I'll make ScriptedMemory derive from DiagBench and pass 239 to its constructor. DiagBench builds the device and diag from the node and sets the clock itself, so the manual setClock call goes away. The members keep the names clock, device and diag, so the constructor body, including the onRequest lambda that captures this and uses device, stays unchanged. Derived members such as regions and reads are built after the base, and the handler is assigned in the derived constructor body, so device already exists when the handler is installed. I'm choosing inheritance over a DiagBench member because every use of device and diag keeps reading the same. A member would force a prefix on every access. I'll delete the local pattern() and let kpImage pick up the shared one. Its formula matches the local copy exactly, so the images do not change.

For the block-read table I'll shorten the case names so each entry fits on one line after clang-format. "KP body of 4136 refused after the header" becomes "KP body of 4136 refused". "DSP of 9000 in three pieces" becomes "DSP of 9000 in 3 pieces". The two DSP size-word names become "DSP size beyond any block" and "DSP short of its size". Each case keeps its inputs, expected status, recorded read sizes and final byte count. For example, DSP 9000 still expects reads of 4, 4094, 4094 and 812. Only the SCOPED_TRACE labels change.

No new test is needed. The table should pass exactly as before, and that confirms the shared bench behaves like the hand-built fixture. I still want to check that the test file includes the support header that declares DiagBench and pattern. I also want to check that no other definition of pattern in this translation unit's anonymous namespace now clashes with the shared one.